The schematic view tests keep their shared helpers under the schematic test folder. That means a node factory and an assertion-capturing helper that other view tests could use are tied to one view. I want the reusable test support to live in the common tests support area, so every view's tests can include it from one place and name it consistently.

Right now this node-details test includes nodeTestSupport.h and sceneTestSupport.h from tests/schematic. It reaches the node factory through the unqualified factory(), which it gets from Zv::NodeTest. It also uses failedAssertion, probably from that same namespace, since a sibling test imports it as Zv::NodeTest::failedAssertion. I am moving these headers into tests/support. The singleton factory goes into a viewSingletons header as TestSupport::nodeFactory(), and failedAssertion goes into its own failedAssertion header under Zv::TestSupport. Splitting them this way lets a test pull in only the factory or only the assertion helper, without the schematic node fixtures.

In this file I update the include paths and add the two new headers. I bring in Zv::TestSupport::failedAssertion with a using-declaration, and call TestSupport::nodeFactory() explicitly where NameToolFormatConversionAndAnchors builds the Grade node. Every other schematic test that uses factory() or failedAssertion has to be updated the same way, or it won't compile. The behaviour is meant to stay the same, so the test suite building and passing unchanged is the check. Tests that count description reads depend on the factory still being one shared instance.